The refusal tests cover files that are not images, truncated or scrambled images, and things that are not readable files. They do not cover a file whose header claims a picture far beyond the editor's size limit, such as a PNG or JPEG claiming 60000 by 60000 pixels. Such a file should be refused with the size-limit message and no log output. It should leave no picture behind, through both the open dialog and drag-and-drop, and the next good picture should still load. This matters because a decoder that trusts the header could try to allocate or read far more than the file holds.

The refusal tests run a parameterised suite over a table of bad files crossed with the two entries, Dialog and Drop. Each case gives the window a solid picture, enters the bad file, and expects four things: the picture gone, exactly the not-an-image message box, the title back to "Pixelmoth", and no log lines. The helper then writes a good PNG and checks that the editor takes it. Every entry in the table is assumed to fail the same way, so there is no place to express a file that decodes its header fine but is refused for size.

An oversized file is refused differently. The window is still cleared and nothing is logged, but the message is the size-limit one. The title names the file, because the name is set before the size check runs. The expected title is "Mothwick - " followed by the item's display name, while the other refusals expect "Pixelmoth". I want to check that this prefix is really what the window writes when it names a file.

Rather than start a separate suite, I give each table entry a refusal kind that defaults to not-an-image, so the existing entries stay as they are. The shared helper takes the kind as a defaulted parameter and branches only on the message and title expectations. The no-readable-file suite keeps calling it unchanged. The picture check, the empty log, and the good-picture follow-up stay common, which is the point: both refusals must leave the editor usable. The test name IsNotAnImage no longer fits, so it becomes IsRefused, and the file comment changes to list the oversized case.

For the PNG I use the header helper with 60000 by 60000; I think it already exists in the shared test code, but that needs a look. For the JPEG I take the small photo and rewrite its frame header so the scan data stays that of the small picture. A decoder that believed the header and went on would read past what it was given, which is what the sanitizer run is meant to catch. I find the frame header by walking segments from offset 2 while the byte is 0xFF and the marker is not 0xC0, stepping by two plus the big-endian segment length, with at + 9 kept below the size. Height sits at at + 5 and at + 6, width at at + 7 and at + 8.

The walk assumes the encoder writes a baseline frame. If it writes some other frame marker, or the walk runs off the end, I return an empty file rather than writing past the buffer. An empty file is refused as not-an-image, and this case expects the size message, so the test fails loudly instead of passing for the wrong reason. The walk also stops if it lands on a byte that is not 0xFF, and the same guard catches that.

The test should pin down that a claimed size far above the limit is refused with the size message and never reaches a full decode. The refusal must not log, must clear the previous picture, and must name the file in the title, all through both entries. Afterwards a normal PNG must load as usual. The existing bad files must keep their not-an-image expectations exactly.